When a say control, a get field, a browse cell or a report line has a picture, its window text does not match what TRANSFORM produces under the reference's rules. The text should match exactly, because programs are written against the reference's output. That output keeps template letters that @! does not touch as literals. A comma repeats the literal that comes before it rather than acting as a separator.

A say created with pixelSay and a picture probably formats its value through its own picture code, separate from TRANSFORM. A GET, a TCColumn cell and a TRColumn line may each have their own copy too. That is why the results differ. I want every control to call the single TRANSFORM routine and put that text in the window. Fixing each copy separately would let them drift apart again. The awkward cases come from the reference's rules. With "Q,99.99" and 65.25 the comma repeats the Q, which gives "QQ65.25". With "@! eLkXs" over "glade", X takes the character at its own place, d, and @! uppercases it to D, while e, L, k and s stay as literals, which gives "eLkDs".

The say test should read the window's text with GetWindowTextA after creation, and it should cover both a numeric value and a text value. The gets, columns and report lines get parallel tests for European commas, "@(" over a "$" fill, "@R" literals, logicals and @E dates in the date format's separators. I still need to check whether the say refresh path from VarPut goes through the same formatting.